The product name "Zentrova iPod Video Converter" is written out as a literal in more than one place: once as the application name and again as the main window's title. They can drift apart on a rename. The name should be defined once so every use stays in agreement.

Right now InitInstance passes a string literal, "Zentrova iPod Video Converter", to QApplication::setApplicationName. The dialog keeps its own copy as kTitle in an anonymous namespace and hands it to setWindowTitle in OnInitDialog. Nothing ties these two together. So a rename, or a typo in one place, would leave the application name different from the window caption.

I'll define the title once as kApplicationTitle in DesktopServices.h, because the dialog sources already include that header. InitInstance then uses it, and the dialog drops kTitle in favour of it. The app file needs that new include. The same sort of duplication exists in the dialog sources for the ToEngine/FromEngine path helpers. I'm folding those into a shared EnginePath header in the same pass, and NotifyRunEnded then calls FromEngine instead of repeating the decode. Whether the version string should move too still needs a look. A test should check that applicationName() and the dialog's windowTitle() both equal the shared constant.